The desktop entry has no way to carry out the tray menu's items: new note, show notes, hide notes, quit. A second launch can only make the running instance show its notes, and a launch that starts the program cannot be told to hide them or to add a note. Desktop actions should do exactly what the matching tray item does, both when an instance is already running and when none is. Quitting must never start the program. Separately, the program should not come back through session restore after someone turns off its autostart.

Today runQuadrelo asks handleCommandLine only whether to stop with an exit code. Form_Load then tries the single-instance lock. If another instance holds it, Form_Load calls notifyRunning, which only connects and disconnects. The running side treats any connection as "show the notes" and runs mostrar_Click. There is no channel for saying what the launch wanted. So I'll have handleCommandLine return a request that holds the optional exit code plus a command word. I'll pass that word into Form_Load. The socket will carry it as one line, and launchedAgain will trigger the tray menu's QAction of that name. That way a desktop action behaves exactly like the menu. It is better than adding a separate handler per word, which could drift from the menu.

"encerrar" needs special handling. If it went through the normal start path, it would take the lock, load the notes and then quit, which is a pointless start on a machine with nothing running. So before any GUI exists I'll build a bare QCoreApplication, notify a running instance if there is one, and return 0 either way. No display is needed for that. For a launch that starts the program, "mostrar" and "esconder" set m_showAtStart; any other command is queued in m_launchedDuringStart and replayed after loading. A plain launch that finds an instance running still sends "mostrar". The reader has to accept a bare connection from older launches as "show", limit how much it reads, and drop a peer that never completes its line.

The session-manager restart hint goes in the same place: the saveStateRequest handler sets RestartNever. Tests should cover each command with an instance running and all but "encerrar" without one, plus the bare connection, checking the note count and how many notes are visible.